The agent writes each upload's progress file right beside the user's file. That clutters user folders. It also means a file in a folder the agent cannot write never gets a saved progress, so a stopped upload there starts over from the first block. Progress should live in the agent's own per-user state folder, which mirrors the file's path. A progress file left beside a file by an earlier version must be left as it is when it cannot be moved. The resume tests need to match this layout, and the read-only case should now prove that the upload resumes.

Today the resume tests assume the progress file sits next to the uploaded file. The full-disk test mounts a small file system under the test folder, writes the file into it, and expects a log line containing "saving progress". The read-only test starts a separate agent. As root it first opens up the temp folders' permissions and launches that agent under `unshare -U`. It then chmods the folder to 0555 and checks only that the upload completes, that the stored copy matches and that the older progress file keeps its contents. With progress moving into the state folder, several of these assumptions stop holding.

The symlink test plants a link at the progress path before the first save. That path is now deep inside the state root, and its parent directories probably do not exist yet. So I create them first, and the link lands where the agent will look. The check itself stays the same: the save has to replace the link, not write through it into `target.txt`.

For the full disk, the disk that fills is now the one holding progress saves, which is the state root and not the file's folder. So `SmallDisk` mounts over `TempDir::stateRoot()`, and the uploaded file goes back to the ordinary test folder. Whether `SmallDisk` copes with a state root that does not exist yet still needs a look. The expected message changes to "Saving the progress", which I take to be the agent's reworded log line. I need to confirm that exact text against the agent's code.

The read-only test is the real change in meaning. Before, a read-only folder meant no resume, and the test only asked that nothing broke. Now the folder's contents can be read-only while the state folder stays writable, so a stop must leave a progress with `lenSvr` equal to `kBlock`. The resumed run must also not send block 1 again. The block log should read 1 and 2 from the first run, then 2 and 3. The old file at `besideFileOf` must keep its "an older save" text, because it cannot be moved out of a read-only folder and must not be taken as the current progress.

Starting a second agent under a user namespace does not fit anymore. That agent, seen as a mapped user, would probably be unable to write the test's state root, and making it able to is a side quest. Instead I make the folder read-only for everyone, the test agent included. `ReadOnlyFolder` bind-mounts the folder onto itself and remounts it read-only, which holds even against root. When mounting is not allowed, it falls back to 0555 permissions. If the remount fails after the bind succeeded, it detaches the bind so nothing is left stacked. The destructor unmounts the folder or restores owner permissions so the temp folder can be cleaned up. As root without mounts, permissions stop nothing, so `holds()` reports that and the test skips instead of passing for the wrong reason.

Other tests shift with this. The unit tests on `genCfgPath` now expect the state root as a prefix. A test that writes a progress file by hand has to create its parent directory. A new upgrade test covers progress files and folder databases left beside their owners being adopted and moved. The test process also needs its own `XDG_STATE_HOME`, so that runs never touch the user's real state.